The screen tour photographs every screen right after the simulated controller connects. At that moment the engine has not run yet, so live-data screens, counters and anything gathered over time show empty or start-up values. I want to be able to let the simulated engine run for a chosen number of seconds before the pictures are taken, from the command line as --drive SECONDS. The screens should then show realistic gathered data.

At present the whole-program setup chooses the language and connects the generation, optionally with the OBD adapter. It then shows and resizes the main window, and the tour starts. Nothing advances program time for the virtual Zefo, so whatever the controller accumulates from live data never appears. A plain Pump would only run queued events and timers against wall-clock time. That is slow, and it would not drive the simulated engine deterministically. What I want is to step program time explicitly with SteppedProgramTime, as the calibration path probably already does, run against the virtual Zefo from KontrolerAplikacji and the connected controller_.

I'll add a driveMs field to ProgramSetup, defaulting to 0 so existing setups behave as before. The screen-tour tool parses --drive as seconds and multiplies by 1000. When driveMs is positive, the constructor calls Drive after connecting and before showing the window. A false result becomes a failure_ message, so the tour does not silently photograph undriven screens. Drive refuses when there is no controller, no Zefo, or the port is closed; that covers generation 0 with --drive. It steps in 100 ms chunks, the live-data period, and clips the last step to the remaining time, so a length that is not a multiple still totals exactly. If any step reports a busy line, the drive stops. A test should check that a driven setup connects and runs through without failure, and that an unconnected one reports failure.